Several workspace screen tests each build the same TDProjectDetailView host window by hand: layout, zero margins, a 1300×700 resize, show, and for some an activation wait. The copies can drift apart. Every workspace test should set up its view the same way from one shared place.

Right now this fixture's Workspace constructor creates a QVBoxLayout on the window with zero margins and constructs a TDProjectDetailView from project and stores. It resizes to 1300×700, shows the window and processes events. The note-list tests repeat the same steps, except that they also call activateWindow and EXPECT_TRUE on QTest::qWaitForWindowActive. So the only real difference between the copies is whether the window has to be active. I'll move this into a shared helper in a workspace test support header. It takes the window, project, stores and a flag for the activation wait, and returns the view.

This fixture passes false, so it keeps skipping activation, as it does today. The note-list fixtures pass true. Any `before` callback still runs before the view exists. The window size and layout must stay exactly as they are, because existing geometry-dependent assertions probably rely on them. The existing tests passing unchanged is the check.